Saving a file in text mode (lines ending CR LF, as the Windows C library's "wt" writes them) does not work with the safe-save routine: the temporary text stream cannot be committed to disk while open. Text files still need a reliable way to reach the disk.

Today saveFileSafely takes a textMode flag. When it is set, the temporary file is opened with om_fopen_text in "wt"; otherwise it uses om_fopen in "wb". In both cases the routine then flushes, checks ferror and calls _commit on _fileno of the stream. A text stream from om_fopen_text probably has no handle of its own, so that _commit cannot succeed while it is open. Any text-mode save then probably fails and the temporary file is removed. Skipping the commit for text streams would keep the save working but lose the guarantee that the bytes are on disk.

So I drop textMode and keep saveFileSafely binary-only. I add a separate routine that reopens an already-closed file with om_fopen in "rb+" and commits that handle. It returns false when the open fails, for example for a missing or read-only file. Every caller that passed textMode needs a look: it has to write its text stream itself, close it, and then commit. Whether it still gets the MOVEFILE_REPLACE_EXISTING rename also needs checking. Tests should pin down that committing an existing file returns true and leaves its bytes unchanged, that committing a missing file returns false, and that binary saves still write exactly what was given.